Each tool's option parser steps through argv by hand. Each one repeats the same help-flag check and the same "needs a value" error for an option that is missing its argument. I want that walking done the same way in every tool, so parsers stop drifting apart and stop repeating it.

Right now parseOptions loops an index from 1 to argc. It matches "-h" and "--help" inline. A local lambda takes an option's value, and it throws UsageError with the option text plus " needs a value" when the next index reaches argc. Otherwise it advances the index past that value. Every tool probably carries a copy of this loop, and the copies can drift in wording or bounds. So I am moving it into a small walker in kw::tools, next to UsageError and the shared runner. The walker offers next, current, isHelp and value, and the parser then reads like its old loop.

The walker must keep the same bounds. The index starts at 0 and next() pre-increments, so argv[0] is still skipped. value() must throw under the same index + 1 >= argc condition with the same message, and it consumes the value. I keep a local value lambda so the existing option branches are untouched. Other tools' parsers still need a look to adopt it. Tests should cover a trailing option with no value, help returning early, and an option value that looks like a flag being taken as the value.